The text-parsing tests for shader scripts repeat the same assertion over and over, one line per input: six near-identical field checks, three normalisation checks, three number conversions and two rounding checks. This makes the tests long to read and tedious to extend. I want them rewritten as compact case tables that a loop walks through. They must keep exactly the same inputs and expected results, and a failure must still say which input broke. This matches the tidy-up going on across the other test files, so the suite reads the same way throughout.

Right now each ShaderText test spells out one EXPECT per case. FieldsEndAtCommasAndLineBreaks calls text.NextField() six times in a row, once per expected field ("textures/a", "{ x", "y", "quoted, text", "z", "last"), and then checks AtEnd and the empty field. NormaliseLine has three separate calls. ToSingle has three accepted tokens checked with EXPECT_FLOAT_EQ. ToLong has two calls pinning the rounding of 2.5 to 2 and 3.5 to 4. The rejected-token case already uses a range-for over a braced list with `<< bad` streamed for context. That is the pattern I want to follow elsewhere.

For the fields I loop over a braced list of expected C strings and compare each against NextField(). The order of calls is the same as before, so the parser is stepped exactly as it was. The AtEnd and trailing-empty checks stay as they are. For NormaliseLine and ToSingle I build brace-initialised lists of std::pair, with the first element written as std::pair{...} so the rest deduce, and I destructure them with structured bindings. Each EXPECT streams the input, so a failure names its line or token the way the bad-token loop does. The two ToLong results become one pair compared against std::pair(2, 4). That keeps both rounding directions side by side in a single assertion, and gtest prints both pairs on mismatch, so no context stream is needed. The 3000000000 overflow check stays alone, as do the RestAfter and SplitBlanks checks.

I considered the helpers the other test files lean on, FloatsEq and NearXyz. They suit vectors of floats taken from one object. Here the inputs are independent strings, so a plain loop with the input streamed gives better failure messages than a single boolean. In the field loop there is no need to stream the expected value, because EXPECT_EQ already prints both sides.

Nothing outside the test changes. Every input and expected value stays as it is: the tab-deleting, lower-casing, blank-folding outputs, the -0.25/0.5/2.0 conversions and the half-to-even rounding. The tests pin down the same behaviour as before, only more densely. I should make sure the pair list deduces cleanly and that the loops still build warning-free.